Every plane is allocated as shared anonymous memory, including planes that only one process ever touches: per-band scratch buffers, source planes that forked workers only read, and result planes when the coprocessors run in-process. Shared pages cost the kernel more to fault in. Planes should be private unless workers must write results back through them.

Right now the Plane constructor always calls mmap with MAP_SHARED | MAP_ANONYMOUS, and the header says its memory is shared with workers forked after the plane is made. Sharing is only needed for one case: a plane made before the workers fork, where they write a stage's results for the parent to read. A source plane still works with private memory, because a forked child keeps the contents it inherited, and scratch planes never leave the process. Since shared pages fault in more slowly, I'll let the caller choose. I'll add a Memory enum with shared and private_to_process to Plane, pass it to the constructor, and pick MAP_SHARED or MAP_PRIVATE from it. The default stays shared, so callers I don't touch keep their current behaviour. Private mappings are still anonymous, so they are still zeroed and page-aligned.

Then the callers. Band scratch planes, image-to-plane copies and transposed planes become private. Result planes in run_pass and shear_planes stay shared unless coprocessors.in_process() is true. A test should check that results written by forked workers still reach the parent through result planes made without that flag.